A simulated unit configured as unsupported, or one that otherwise refuses a UE2 port-change command, still moves to the new port once the connection closes. A refused command should leave the unit listening on its original port, so clients can reconnect where they expect and tests reflect real behaviour.

In finishLine, judge(line) runs before the behaviour overrides. If judge handles UE2, it probably records the requested port in m_portAfterClose right there. The unsupported or malformed override then changes the verdict to Unknown or Malformed, but the recorded port stays. When the connection closes, the unit moves anyway, even though the client was answered with a refusal. Teaching judge about every override would spread the behaviour logic around. It is simpler to snapshot m_portAfterClose before judging and restore it whenever the final verdict is not Accepted. That also covers overlong lines and any future refusal path.

A pending move from an earlier accepted UE2 must survive a later refused line. Restoring the snapshot, rather than clearing the value, keeps that move. A test should run a unit with 0:unsupported and send UE2 with a free port. It should confirm the "<" reply, close, and check that the sim reports "closed 0" with no "moved" line. It should then reconnect and attach on the original port.